The result list and the harvesting code still use opaque names for their parts. Columns are identified by pinyin abbreviations such as yhm, spm, xiny, pj and yhid. Rows expose their cells through SubItems(...) and their row number through text(). The value cutter is spelled CutValue, unlike the lower-camel functions around it. Anyone reading the harvester, the tests or the fuzz target has to decode these names before they can follow the logic. I want the columns, the cell accessor, the row-number accessor and the value cutter to carry plain, descriptive English names, with behaviour unchanged.

Today the harvester fills each ResultRow by writing into `row.cells` at indices named ResultList::yhid, spm, yhm, xiny and pj. Callers read the row back through `SubItems(column)` and get the leading number through `text()`. The free function `CutValue` in the harvest namespace turns a field piece into its value: a quoted piece runs to its closing quote, an unquoted one to the first comma. `isAnonymous` checks the nickname column for stars.

The names are the whole problem. The logic is sound, but every reader has to map yhm to nickname, spm to comment, xiny to credit, pj to rating and yhid to the row number. SubItems and text() echo a list-view item API that no longer describes what a ResultRow is, which is simply a row of cells with a number in front. CutValue is also the one upper-camel free function beside cut, ratingWord, countRecords and harvestPage.

I'll rename the columns to Number, Comment, Nickname, Credit and Rating. The cell accessor becomes cell(column), the number accessor becomes number(), and CutValue becomes cutValue in both its declaration and its definition. I considered keeping the old names as aliases next to the new ones for a gentler migration. That would leave two vocabularies in the code, though, and every caller is in this project, so a clean rename is simpler. I am deliberately not renaming the underlying `cells` member, which the harvester writes to directly, and the column numbering itself stays put.

Everything that touches these names has to change in step. That covers the harvester body, `isAnonymous`, the harvest header, this test file, the fuzz target and the collection-run tests. The collection-run tests index columns by raw integers 2 and 3, so they only need SubItems swapped for cell and text() for number(). The new ResultPanel already loops over ResultList::ColumnCount and asks columnWidthTwips for widths, so it should be written against the new vocabulary from the start. The ResultList model and its header labels probably need a look too, to make sure the enum rename keeps the same integer values. Otherwise those raw 2 and 3 indices would silently point at different columns.

In this test file the `using harvest::CutValue;` line goes away. I'll call `harvest::cutValue` fully qualified rather than add a new using, which also makes it plain where the function lives. Each SubItems(ResultList::x) assertion maps one-to-one onto cell(ResultList::Y): spm to Comment, yhm to Nickname, xiny to Credit, pj to Rating. The text() calls in generatedPageRoundTrips and droppedAnonymousRowsMatchRemovedOnes become number().

No expected value changes. These are the cases that should still hold:
- A repeated previous value when keys appear fewer times than the record count.
- Empty cells when a key is missing.
- The carried piece "77" surviving in the Credit column.
- Commas kept inside quoted comments.
- Descending row numbers in round trips.
- Dropped anonymous rows leaving the same numbering gaps.

If all of them pass unchanged, that pins down that the rename is purely nominal. The fuzz target's invariants serve the same purpose: numbers run from one upward, and no double quote reaches the first row's nickname.